The headers and sources mix two styles. Include blocks are not in alphabetical order, and trailing comments in struct fields do not line up. Wrapped declarations break at different widths. I want the code brought to one consistent formatting style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In the ReceivedMail header, "receive/DeliveryReport.h" is included before "base/LocalTime.h", which is out of alphabetical order. The trailing comments on date, body, parts and automatic sit two columns short of the comment on report. That happens because report's type, std::optional<DeliveryReport>, is longer than the rest, and the comments were never realigned around it. The other headers have the same problems: unsorted project includes, and signatures wrapped at a narrower width than the rest of the code uses. The cause looks like editing by hand without a formatter. Fixing one file by hand would leave the next edit free to drift again, so I'll apply the project's formatter rules uniformly.

For this file the work is limited to two things. I sort the includes and pad the four comments so they align with report's. No field, type, default or initializer changes. Some of the other files also get a reflowed long declaration, and one loses a doubled blank line. There is no logic to test. The useful checks are that the project still builds, since include order could expose a header that is not self-contained, and that running the formatter again changes nothing.